When `db copy` moves a line's database onto a plant server or another file, the machine states do not reliably arrive with the rows. The reporting view `vwEstadosMaquina` can come up empty or differ from the line's own file. The copy should bring the line's states over at once, so the view reads the same on both sides. If the states cannot be written, the copy should fail with a clear message. Running the copy again should then fill them in.

To test this I need an easy way to read the line's rows of `vwEstadosMaquina` from any connection and compare two databases. The catch is the time columns. SQLite hands back `inicio` and `fim` as text, while PostgreSQL returns a QDateTime, so a plain `toString()` would print them differently and the comparison would fail. In the test support header I'm adding a helper for this. When a value's type is QMetaType::QDateTime, it formats it as "yyyy-MM-dd HH:mm:ss"; otherwise it keeps the text. Each row becomes "unit|machine|state|start|end", filtered by `linha` and ordered by `unidade, inicio`. That gives one stable form whichever database is on the other end. I'm assuming the text SQLite stores already uses that layout, which still needs a check against the view. If the query fails, the helper reports it with ADD_FAILURE and the query's error text, then returns an empty vector, so the test doesn't crash. That means the header now includes gtest and QSqlError.

On the code side, `copyLineDatabase` gathers the distinct `Endereco` values from tbHorimetro, keeping only 1 to 247 and sorting them. A station-free overload of `refreshMachineStates` takes the event table, address, name and time, so the states can be computed against the target. The tests should pin down several things. A copied line's view rows must equal the source file's and must not be empty. A trigger that refuses inserts on tbEstados must give exit code 1 and the exact message, with no rows in the view. After the trigger is dropped, a second copy must write the states while copying no new rows.